When I change the bar range, repeats, transposition or count-in in the practice export dialog and press Export, the file I get does not reflect those edits. The export goes back to what the player was set to. What the dialog shows should be what gets exported. Tempo, mutes and instruments should still follow the player as it is at the moment Export is pressed.

At present btnExportClick calls takePlayerSettings so that tempo, mutes and instruments changed in the player after the dialog opened are picked up. But takePlayerSettings also rewrites the dialog's own fields from the player's settings. It calls showBars, which resets the bars and repeats from the loop. It also sets sbTranspose, cbCountIn and cbCountInEachPass. So every edit the user made in those fields is overwritten just before exporting. I can't simply drop the call, because then a tempo change in the player would be missed.

I'll split it. A new refreshPlayerSettings re-reads m_settingsNow and updates the tempo label, and does nothing else. takePlayerSettings calls it and then fills in the fields, so opening the dialog behaves as before. On Export I'll call refreshPlayerSettings and then replan(), so the file list comes from the current field values before the m_files.empty() check.

A test should set a loop in the player and open the dialog. It should then edit the bars, repeats and count-in before each pass, and check that the exported length and the passes match those edits. It should also check that the player's own loop is left unchanged.